If a FIFO sits where the suspend file should be, the solver hangs at startup: opening it waits for a writer that never comes. A FIFO, or a folder with that name, should simply be ignored. The run should then start fresh, without asking whether to resume.

Right now resumeFromSuspendFile calls std::fopen on suspendFileName, and only after that does it fstat the stream and return FRESH when the target is not a regular file. The S_ISREG check is already correct, but it runs too late. A read-only open of a FIFO blocks until some writer appears, so we never reach the check. A directory probably either fails to open or fails S_ISREG, so it should already come out as FRESH. I still want a test for it so that case stays covered.

I don't want a stat on the path before opening it. That leaves a window where the path can change between the check and the open. Instead I'll open with the raw ::open call using O_NONBLOCK, which returns at once for a FIFO with no writer. I'll add O_CLOEXEC as well. Then I fstat that same descriptor and reject anything that isn't a regular file, closing the descriptor on that path. Only a regular file gets wrapped with fdopen into the OpenFile, and if fdopen fails I close the descriptor myself. For a regular file, O_NONBLOCK shouldn't change how reads behave. The stat info stays available for the size that readSuspendFile needs.

The test should create a FIFO, and then separately a directory, at suspendPath. For each one it should run the solver and check three things: it exits with 0, the resume question never appears, and the solution " まで 11手" is printed. The run gets a timeout, so a hang shows up as a failure rather than stalling the test suite.